Today two terminals can open the same taxpayer's declaration at once. Whichever saves last silently overwrites the other's work. Opening a declaration to change it should be refused while another terminal has it open, and the user should be told which terminal holds it. Export, which only reads the declaration, should still be allowed. Once a declaration is saved or its changes are dropped, other terminals should be able to open it again.

Today `carrega` pads the CPF into `dec.espelho.CPF` and goes straight to `store::INIC_VAR`, with nothing held against other terminals. `fimDaDeclaracao` resets the screen and reopens area 9 without giving anything up. I want the hold taken inside `carrega`, before `INIC_VAR`, so that every caller is covered. The exception is the menu items from 61 up. Per the intent here, those are export, which only reads, so they skip the hold.

On refusal I show `store::textoRecusa(posse)` and set `emUso_` only when a holding terminal is known, so that `GET_CODIGO` can ask for the CPF again. I also clear `LRECUPERA` so that a recovery is not left pending. Any old hold is released before the new one is taken. If `INIC_VAR` fails, the new hold is released too. `fimDaDeclaracao` releases the hold at save or drop.

The header needs the `uso_` member, the `emUso_` flag and a `pedeCodigo` split so the retry can wrap it. Tests should check that a second terminal is refused while the first holds the CPF, and that it succeeds after the first saves or drops. They should also check that export is never refused.